When a large follow-list reply arrives, the window's thread still builds one row per record while applying the batch. That work should happen on the thread that converts the reply, so the window only places ready rows and stays responsive on large lists.

Today TPreparedList carries the cache records, the unread counts and the elements in update order, all computed off the window's thread. The follow-list model's Insert still allocates a TFollowRow for each record on the window's thread. For a batch of thousands, that is thousands of allocations plus the resource-info lookups at the worst moment. I can build the rows from inUpdateOrder in the constructor with MakeFollowRows. It keeps one entry per element, null where the element is not a resource record, so indexes line up with the batch. Because rows is initialised from inUpdateOrder, it has to be declared after that member.

I leave the keys unread at this point. A record can still change before the batch is applied, so the key is read when the row is placed. A row made for an id that already has one is not used. The session has to pass the rows through to TFollowListView::Apply while it delivers the batch. A test should check that rows made ahead are placed in the same order as rows made on the spot, including a record changed after its row was made and a duplicate id.